Converting a single field repetition (its value, components and subcomponents) from one character set to another is only possible inside the unparsed-segment encoding path. Other code, such as OBR technician handling that gets a codec, needs the same conversion without copying that logic.

Today UnparsedSegment::encode returns the raw segment unchanged when the target codec, the source codec or both are missing, or when they are the same. Otherwise it walks every field position and repetition and calls a file-local convert helper on the repetition value, each component value and each subcomponent value. That helper decodes with the source codec and re-encodes with the target one. Because the helper lives in an anonymous namespace and the nested loops live inside encode, nothing else can reuse them. The new version-specific OBR technician code parses and encodes Field objects with a codec, so it probably needs the same conversion.

I'll expose a free function in the hl7 namespace next to SegmentRaw, declared in its header with a forward-declared QTextCodec. It recodes one Field in place, and encode just loops positions and repetitions and calls it. Keeping the null and same-codec early return in encode leaves the callers responsible for that check. Tests should pin down that all three levels get converted and that encode output does not change.